The fill-mode check in the device state test cannot tell whether mode 3 really leaves the fill mode alone. It runs right after point mode, so a mode 3 that set point fill would still pass. The check should catch that.

The loop in StateChangesReachTheirRenderStates sets each fill mode through DeviceSetFillMode and reads D3DRS_FILLMODE back. By the comment, 0 is solid, 1 wireframe, 2 points of 3 pixels, and 3 is none and changes nothing. The current order is 2, 3, 1, 0, so mode 3 is checked against D3DFILL_POINT right after mode 2 set point fill. If mode 3 wrongly mapped to point fill, it would match, and the "changes nothing" rule would go untested.

I'll only reorder the table. Mode 1 comes first, then mode 3 expecting D3DFILL_WIREFRAME to remain, then 2 and 0. That is the one fix: the state before 3 must differ from point fill. All four modes are still covered, and it ends on solid as before. The comment and loop body stay the same. Nothing else needs to change for this check. The test now fixes that mode 3 keeps whatever fill the earlier call set.